A second desk has no way to join a server database that another desk already set up. It can only create a new one or move its own data there. Users need `--use-database <address>` to point this desk at an existing server database. It must refuse clearly, and leave the alias untouched, when the database has none of the program's tables yet.

Right now `--new-database` makes the tables on a server address and sets the alias, and `moveToServer` copies a folder's tables across and then repoints the alias. Nothing points a desk at a server that already holds the data. When `probe` cannot read the tables, it blames the data folder unless the error is classed as damage, and that message is misleading when the target is a server address. I'll add `useServer`. It checks that the address is a server address, opens and closes the database so that `probe` runs, and writes the alias only after that succeeds. Because of that ordering, a failure leaves the old alias in place. I'll also add `notAnAddressMessage` so the refusal text for a bad address can be reused. In `probe`, server addresses get their own message: the database has none of this program's data, and the user should run `--new-database` first.

The test creates an empty database and checks that `--use-database` exits with 1. It checks that the error begins with that Korean message and that the alias does not exist. Then it runs `--new-database`, removes the alias, and checks that `--use-database` exits with 0 and sets the alias path to the address.